The project is being brought clean under clang-tidy, and the track tests still raise warnings. The locale test calls `std::setlocale`, which is flagged as unsafe across threads. The cursor test fills a thousand-key vector one push at a time without reserving space. Separately, nothing checks that the example tracks file shipped beside the shaders still reads, so a format change could break it unnoticed. The tests should pass the linter without warnings and fail if the shipped example stops reading.

In `ReadsNumbersTheSameWhateverTheLocale` I switch the process locale to a comma-decimal one, read the text, then restore the saved locale. clang-tidy's concurrency-mt-unsafe check flags each `std::setlocale` call. The call itself is the point of the test, so it can't be replaced. The suite runs on one thread, so I bracket just the save, switch, read and restore with NOLINTBEGIN/NOLINTEND for that one check and state the reason inline. The assertions stay outside the bracket. The restore needs to stay before `ASSERT_TRUE(changed)`, so a failed switch can't leave the locale altered for later tests.

In `FoundFromAnyCursorAsTheTimePlaysOnOrJumps`, the loop pushes exactly 1000 keys. A `reserve(1000)` before it silences the inefficient-vector-operation warning, and the test's meaning stays the same. The other lint fixes, such as dropping trailing underscores from members and building line words in a fixed array instead of a vector, belong to the source files rather than this test.

For the shipped example, `LoadTracksFile` already separates Read, Missing and Refused outcomes. So one expectation in `TellsMissingReadAndRefusedApart` that `shaders\tracks-example.txt` comes back as Read covers it: a Refused result means a format break, a Missing one means a packaging slip. The path is relative like the others in that test, so I still need to check that the test's working directory has the shaders folder next to it.